The checkpoint boxes and the car's start position are written out by hand in several places: the race rules, the track layout, the scene and the tests. Moving one box means editing every copy and keeping them in agreement. The track's coordinates should be defined once, so every consumer stays consistent.

Today the race header declares its own Checkpoint struct and kCheckpointCount = 6. That count covers the start/finish box, the four checkpoints, and the start/finish box again. The track layout, the scene checks and the race logic tests each repeat the same coordinates and the start position {0.6, 1.0, 17.0}. Only this lap-drive test ties the layout's boxes to g_checkpoints. I'm moving the boxes, the start position and the number of checkpoints per lap into a shared TrackFacts.h. The race header then derives its table length from that, as kBoxEntriesPerLap = kCheckpointsPerLap + 2.

The old name was misleading, because six is not the number of checkpoints. Renaming it means every user of kCheckpointCount has to follow. In this file that is the lap-done check in LapWatch and the test that walks laid[i % laid.size()] against g_checkpoints. That test keeps its meaning: the layout holds one box fewer than the lap's entries, because the start/finish box counts twice. Its bound now comes from the new constant. The test still pins down that the layout and the lap rules agree box for box, which is worth keeping even with a shared source. The other test files probably need their hard-coded positions replaced with values derived from the shared facts.